Pictures on pages are not properly exposed to screen readers. Today a picture box or image is not reported as a button when it has a Click handler, or as a graphic when it has none. A name from the page definition is not carried through either. Blind users therefore cannot find or press clickable pictures. Each picture should be announced with a fitting role and name, and clickable ones should be pressable through accessibility tools.

Today there are two near-identical classes. PictureBox is a QFrame with an optional sunken WinPanel border that takes StrongFocus. Image is a plain QWidget with no border and NoFocus. Both load the picture, paint it from the top-left, and emit clicked() on a release inside. Adding screen-reader support to both would duplicate the work, so I'm folding Image into PictureBox. The constructor gains a focusable flag, and Page::build creates an image as a PictureBox with no border and no focus. One difference needs a look: Image painted with a raw QPainter and its comment said transparent pixels show the page behind. PictureBox paints as a frame, and build gives picture boxes an opaque background. So whether images should keep their see-through look, or whether build's background branch must treat Kind::Image differently, still needs checking.

For the role, the widget alone can't tell whether a Click handler exists, so I add setClickable/isClickable. Whatever wires handlers (probably the page) must call it. A QAccessibleWidget subclass, installed once through a factory keyed on qobject_cast, reports Button plus a press action when the picture is clickable. Otherwise it reports Graphic and hides the action interface. The press action emits clicked(). Build also applies def.accessibleName. A test should walk every page kind and check that each focusable or clickable control has a name and a fitting role.